The scan log needs several fixes. Write failures such as a full disk are ignored, so a log can be cut short and nobody is told. Summary timestamps have no time zone and are not ISO 8601. Repeated runs of a job append to one file with nothing marking where each run starts. No mode logs only the problem files plus the summary, without every clean file. The log's error messages are in English while the rest of the product's text is Polish. The log should be complete, readable across runs and honest about whether it was written.

Today `Write` calls `fputs`, `fputc` and `fflush` and ignores all three results. A failure on any of them is lost, and the scan still looks fully logged. `Summary` builds its own stamp with "%Y-%m-%d %H:%M:%S", which has no zone offset. `File` writes a line only in `kLogDetailed`, so the only other choice is a summary with no paths. The two error strings in `Open` are English.

I'll check the results in `Write`: `fputs` must return a non-negative value, `fputc` must not return EOF, and `fflush` must return 0. I clear `errno` first, because stdio does not always set it. If it is still 0 afterwards I report EIO, so the message never reads "Success". I keep only the first failure in a member string, since the first cause is the useful one and later lines would fail the same way. That string also uses the Polish wording. The caller will read it and turn it into a visible error and probably an exit code. That wiring still needs a look. Aborting the scan inside the log class would be the wrong place for that decision.

For timestamps I move the formatting into one helper that uses strftime with "%Y-%m-%dT%H:%M:%S%z". It then puts a colon two characters from the end, turning +0100 into +01:00 as ISO readers expect. The guard only checks that the string has at least five characters. `Summary` and a new per-run header line both use this helper. The header is "==== <time> vexscan <job>", so runs can be told apart. I also add a plain line writer for free-form text, which does nothing when logging is off. `File` gets a `finding` argument. Combined mode then writes only findings, and detailed mode still writes every file.

The scanner has to pass `finding` for infected files, write the header at the start of each run, and collect the write error. The scanner tests now expect Polish statuses such as "zainfekowany (...)" and "analiza zatrzymana", so those tests change too. New tests should check four things. Combined mode logs infected paths but not clean ones. The header carries the job name. Timestamps have a colon in the offset. A write to a failing target, such as /dev/full, leaves a non-empty error instead of passing silently.